Today the card session's tests run only against the data folder. They check their results by reading the card files there straight off disk. A session can also keep its register on a server, so every guarantee these tests pin down goes unchecked for that home. The guarantees include signals naming the changed row, saves, deletions into the archive, and working and archive files taking cards in and out. I want the same behaviour tests to run against both homes. Their expectations should be stated about the stored register, not about particular files in the data folder.

The session tests in this file are fixed-fixture tests on Session. They start a session over a data folder and read results back by path. For example, WorkingAndArchiveFilesTakeCardsInAndOutAlike reads Baza/ArhAnket.dat with t.readCards to confirm that removing an archive card leaves two records in the right order. Sessions can now take their register from outside, either a FolderRegister or a server-backed one. The list model shows a Register rather than a session. So a test that only reads the folder says nothing about the server path, and it would fail there simply because nothing is written to those files.

I am turning these tests into parameterised tests on a BothHomes fixture, which probably instantiates once per home, and I am switching their checks to read the register's contents. That covers ShowingACard…, StoringAndMarking…, WorkingAndArchiveFiles… and TheFullCard…. The fixture's stored(RegisterFile::Archive) gives the archive's cards whichever home is in use, and it replaces the direct file read. I am not duplicating each test per backend, because that would double the code and let the two copies drift apart. The one home-agnostic path is the abstraction the session already uses.

Some checks really are about the local folder. One is that no ".new" files are left in Baza. Another is that Temp/RabAnket.dat is left empty, since it is the scratch file for rewrites. These still read t.path and t.readFile. That is probably fine for both homes, because the scratch file stays local, but it needs a look to confirm the server variant really leaves those paths in that state. AnInsertionRightAfterOpeningWaitsForTheIndex… stays on Session, because waiting for the index is specific to the folder register. The companion test file needs the same treatment. There, byte comparisons of files become comparisons of the stored cards' bytes, and the blank session is constructed with an explicit FolderRegister. The parameterised tests should still pin down the same row numbers in the signals and the same record order after a removal.